The eye-brightening tests only check the pieces: the eye centres kept by the handle, the orientation they give, the eye rectangles and the filter's edge-stopping tables. No test runs the engine end to end the way the facade does, through AEB_Init, AEB_SetFeaturePts, AEB_SetEyeBrightLevel, AEB_Eye_Brightening and AEB_UnInit. I want coverage of that path on real portraits, upright and turned. It should show that the eyes gain detail, that the gain grows with the level, and that nothing outside the eyes changes. It should also pin down the refusal codes for bad calls, confirm that faces the engine cannot work on are left untouched, and show that pool allocation failures leak nothing.

The existing tests exercise the geometry and the tables, but none of them proves that these pieces work together. Nothing checks that AEB_Eye_Brightening writes only where it should, that a higher level gives more effect, or what it returns when it is misused. Teeth whitening is getting the same whole-engine treatment, so I want a shared helper next to runTeeth and runPouch. The helper, runEyes, opens a handle, sets the level and the 95 points, builds a one-face AKFW_FACEINFO_ORIENT with code 1, and makes one call with the same descriptor as source and destination. The test then includes the facade header retouch/aeb.h instead of eye_brighten.h. It still uses retouch::EyeRects, SnapInward and EyeOrientation, so I need to check that the facade header brings those in, probably through eye_brighten.h.

For the "only inside the eyes" check I have to know the rectangles the engine cuts. I rebuild them the same way the engine does rather than hard-coding boxes. Each eye centre is the rounded mean of four points: 39, 45, 42, 48 and 51, 57, 54, 60. I pass the two centres with the snapped face and the orientation to EyeRects. If the engine's centre rule ever drifts from this helper, the pixel check will catch it.

To show the eyes gain detail, I use a simple high-frequency measure: the mean absolute difference of luma from its 3 x 3 mean over each eye box, staying one pixel in from the image edges. I require the detail at level 100 to be greater than at level 50, and the detail at level 50 to be greater than the original. Outside the boxes, the luma and the chroma sample at each pixel must equal the original exactly.

The portraits are grace_hopper, astronaut and mona_lisa, scaled by 2 and run in all four turns, because the orientation comes from the eye points rather than from the face code. I add one extra run with the astronaut scaled by 7, which pushes the block filter onto two levels. I print the detail figures. For the upright scale-2 runs I write a before / 50 / 100 crop of both eyes to a PNG for a person to look at, keeping x0 and the width even so the YUYV pairs stay aligned.

The refusal test has to fix the codes. The engine returns -2 when the source and destination are two different descriptors of one image, when the handle is null, and when the source is null. It returns 0 with the image untouched when no centres are stored, and again at level 0. With the level at 80 it returns -3 when the eyes fall above the face. A face of 100 x 100 pixels, one past the image's corner with only 60 x 60 inside, and an inverted rectangle all return 0 and leave every byte as it was. The test compares the whole buffer after each case.

Finally, alloc_hook::ExpectEachFailureReleases drives each pool allocation to fail in turn. The setup re-initialises the image and the handle before each attempt, and the teardown unInits the handle and clears it through std::exchange. I require more than five failure points, so the test proves the engine really allocates along the path rather than passing trivially. The new code also needs cstdio for the printing and utility for move and exchange.